The previewRequest test in ViewsTest does not build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires on the line that builds each message subject. The test should compile without that warning and still fill the list with the same five messages.

The loop in previewRequest builds five rows. Each subject is made as "m" + std::to_string(i), with a received value of 1000u + i. GCC 12 at -O3 inlines that operator+ concatenation. It then reports, wrongly, that the inlined copy may overlap its destination (-Wrestrict). The code is correct; the warning comes from the optimizer. So the fix is to write the code in a way the compiler does not misread. I don't want to silence the warning itself.

I build the subject as a named std::string starting from "m" and append std::to_string(i) with +=. That avoids the temporary concatenation GCC trips over. A pragma around the line is another option, but it is noisier and compiler-specific. I also add a short comment so nobody "simplifies" the line back later. The subjects m0 to m4 and the values 1000 to 1004 stay the same, so the test's assertions keep their meaning and need no change. I wrap the loop body in braces because it becomes several statements. Other places in the project that use the same idiom probably deserve a look.